Corvane is going to write aimingSets.dat itself when a player saves a live weapon tune. A crash or a failed write partway through could leave the player's hand-edited settings file truncated or lost. A save should never leave a half-written file, and the player's original file should be kept somewhere they can get it back.

Today this header names the settings file and the log beside the module, and the module's own file. It gives the paths of the first two through settings_file_path and log_file_path, built from the module's directory. The new tune feature saves an offset into aimingSets.dat. Writing that file in place risks a torn file, so I'll write the new text to a sibling file first, flush it, and move it over the old one with the new replace_file. Before the first save of a session I'll keep a copy of the file as it was. Both siblings need fixed names and paths. Following the header's rule that files beside the module are named only here, I'm adding aimingSets.dat.bak and aimingSets.dat.new as constants, plus settings_backup_path and settings_new_path built the same way. I'm not building the names ad hoc in the saver.

I only pick the sibling names here. How a read-only target or a refused replace is handled belongs in the save code, which still needs a look. The test helpers must now clean up both extra files. Tests should pin down three things. A save leaves the .bak holding the original bytes exactly. The .new is gone after a successful replace. The settings file is never seen partially written.